On a long tool path, the run's outputs use far more memory than the tool path itself. The picture is a big part of this. Producing the SVG first copies every shown display-file block, points included, and then builds the whole document as one string before it is saved. The same happens for each per-level picture. The picture and level pictures should go straight into their files, and shown blocks should not be copied out of the host's display file. The SVG must stay byte for byte what it is today, and callers that still want the picture as a string must keep working.

Today `gather` walks `ncd_blocks()` and pushes a full copy of every shown block into `picture_content::display_file`, so every point of the display file is duplicated. A shown block is one that is not blank, not fast blank and has at least two points. `fit` and `drawn_blocks` then read those copies. `picture_svg` then appends every element to one `std::string` and returns it. All the helpers append to that string: `write_polyline`, `write_point`, `write_display_file`, `write_surface` and `write_legend`. The runner writes the string to disk. At its peak, the host's block list, the copied blocks and the full SVG text are all held at once.

The fix has two parts. First, the picture content should point at the host's blocks instead of copying them, so `display_file` becomes a vector of `const ncd_block_record*`. `drawn_blocks` takes that type and dereferences it. `fit` reads `b->points`. `picture_levels` passes `c.display_file` through unchanged. The host's block store is becoming a `std::deque`, which suits holding pointers. In any case, `gather` and the writing happen in one synchronous call, and nothing adds blocks in between. `drawn_block::block` already keeps an address rather than a copy, so it now points straight at the host's record, with no intermediate copy.

Second, the SVG should be written to a `std::ostream` rather than accumulated. I could have the helpers return smaller strings and stream those, but the simpler way keeps every helper's shape. Each one takes `std::ostream&` and does `svg << ...` where it did `svg += ...`. A whole element still gets built as a short temporary string, which is harmless. The per-element text is bounded, and the point is never to hold the whole document. The main body moves into a streaming writer. `picture_svg` stays as a thin wrapper over an `std::ostringstream`, returning `std::move(svg).str()`, so existing string callers and tests keep the same result. That needs `<sstream>`, plus the picture header for the new declaration. The header's contents still need a look to make sure both entry points are declared there with the default level.

On the runner side, `picture.svg` and each `picture_level_N.svg` are written by opening the `std::ofstream` and calling the writer directly. Success is judged by the stream state after writing rather than by a returned string. If a file cannot be opened, nothing is written and the run reports failure as before. If a write fails midway, the stream's fail state catches it. The same streaming pattern is being applied to the tool-path dump, the display text, the NCD file text and the saved part, so this file just follows along.

The output format must not drift. The number formatting, the negated y, the breaking of polyline runs at non-finite points, the dashes and layer labels all live in unchanged code, and only the sink changes. The order of elements stays as it is: surface, part, figures, tool path, display file, tool instance, status lines, legend. The empty cases still need to behave. With nothing at all in the box, `fit` still adds the origin. With no surface cells, `write_surface` writes nothing. A level filter through `only` still writes just that layer.

A test should pin down that `picture_svg` returns exactly the text it returns today, for the whole picture and for a single level. It should also check that the file produced through a stream is identical to that string. A display file with blank, fast-blank and one-point blocks should show that filtering through pointers still leaves out exactly those blocks. The level count reported by `picture_levels` should also still match the number of level pictures written.